The Parse command builds its result in a per-line buffer and only then hands it to the target variable. For ordinary variables that means an exchange of storage, and for special variables a full copy. The buffer ends up holding the target's old text, and memory moves between variables from run to run. I want Parse to write its result straight into the target whenever that is possible. The extra buffer should be used only when one of the line's own parameters reads the target, so that results stay correct while the usual case becomes cheaper.

Today ParseCommand passes plan.Result to ParseRoutine as the output and then calls MoveToTarget. When the target's ValueRef points at its OwnValue, MoveToTarget swaps OwnValue with plan.Result. Otherwise it assigns, because special variables must keep their owners' storage. The swap avoids a copy, but it leaves the target's previous text sitting in plan.Result, and buffers drift between the plan and the variables. A special variable always pays for a copy. Nothing here requires an intermediate buffer except aliasing: if the target is also a parameter of the same line, writing into it while ParseRoutine still reads that parameter would corrupt the input.

So I plan to choose the output place per call. I walk the line's parameters from FirstParm. If any parameter's Value->ValueRef is the target's ValueRef, I use plan.Result and copy it into the target with SetTarget afterwards. Otherwise I hand the target's own string to ParseRoutine directly. Writing through ValueRef keeps a special variable's storage in place, which is what MoveToTarget's assign branch protected. It also lets an ordinary variable reuse its own capacity. Once Parse no longer needs MoveToTarget I remove it and its declaration, but any other callers of it still need a look first. I also want TDetached to be usable outside this file, so it moves to its own header.

The edge cases are the aliasing ones. The source is parameter 1 and is itself changed by the routine, so a line that parses into its own source (target equals source) must fall back to the buffer. The parameter walk covers that, because it checks every parameter, including the source. The direct path also depends on ParseRoutine overwriting its result rather than appending to it. That is probably true, since plan.Result was reused across runs before, but I will confirm it. TDetached still copies parameter texts that live inside the source's storage.

Tests should pin down several cases. Parse into a fresh, distinct variable should give the same result as before. Parse with the target equal to the source, and with the target equal to parameter 2, 3 or 4, should produce correct output. A special variable as the target should keep its value correct across runs. Running the same line repeatedly should replace the target rather than accumulate into it.